The shared helper behind `GraphStore.add_source`, `add_op` and `add_reduction` is parameterized on the key types `Source`, `Op` and `Reduction`. It only uses those types to work out which node kind it is building and whether the call takes inputs. That makes it depend on the key structs for nothing more than a tag. It also needs a nested `is_same_v` chain, which quietly treats any unrecognised type as a reduction. I want the helper to say directly which node kind it handles, so nothing can fall through like that. The Python-visible behaviour of the three methods must stay exactly as it is.

Right now `add_named` is a template on a type `Key`. It decides `kHasInputs` by checking that `Key` is not `Source`. Further down, it maps the type to a `NodeKey::Kind` with a ternary chain: `Source` gives `kSource`, `Op` gives `kOp`, and anything else gives `kReduction`. That kind is the only thing that reaches `NamedHeadView` and `intern`. So the type argument carries no information beyond the enum value, and the final `else` means a wrong type would compile and silently intern as a reduction. The three wrappers `gs_add_source`, `gs_add_op` and `gs_add_reduction` are the only callers in this file.

The simpler shape is to make the template parameter a non-type `NodeKey::Kind` value. Then `kHasInputs` becomes `kKind != NodeKey::kSource`, the mapping chain goes away, and `NamedHeadView` receives the template argument as is. I prefer this to keeping the type parameter and adding a traits struct per key type. That would add more code for the same tag, and the enum already exists and is what the head view consumes. Each wrapper then passes `NodeKey::kSource`, `kOp` or `kReduction`. Argument binding, the `a[kHasInputs ? 2 : 1]` params slot and error mapping all stay as they are. Once these uses are gone, it is probably worth checking whether `<type_traits>` or the key struct headers are still needed here.

On edge cases: nothing stops someone from instantiating the helper with a kind such as exchange, which has its own path in `gs_add_exchange`. That would be treated as a kind with inputs. Only the three wrappers instantiate it, so this is acceptable. Tests should pin down that all three methods still intern nodes of the right kind. They should also check that `add_source` still rejects an inputs argument, while `add_op` and `add_reduction` still require one. Finally, identical calls should still deduplicate to the same key.